Settlement of an ordinary slip is about to be sped up by working its lines out together by leg set instead of one at a time. Before that lands, the three settlement modes need a plain line-at-a-time reference that the faster path can be checked against, bit for bit.

Today settleWin, settleEd and settleWwpp share one internal settle routine keyed on a private Mode enum. It goes through the bet type's lines, and each one is worked out by lineReturn, rounded to pence and reported to the observer. I am adding a by-set working path from leg_sets.h. It carries each leg's win and place parts side by side, so I want the old per-line path kept and callable. I will expose it from this header as settleLineByLine, taking an EachWayMode. The internal Mode becomes an alias for that enum, and settle gains a Working argument, BySet or LineByLine. Going through a mode parameter, rather than adding three more per-mode entry points, keeps the reference to one function.

The property test should compare the two paths over random slips. Those slips mix in non-runners, zero and huge stakes, and Lucky bets, and the test should check that the totals have identical bits, that the bet counts match, and that the observer sees the same lines, rows, rounded returns and bonus factors in the same order. Stakes-about bets still settle to nothing under Wwpp. I am switching that test to a stakesAbout flag on the type, which probably still needs adding to BetType.